The training program discovers several bad-argument problems only after training finishes, and training takes minutes on the full set. A missing, unreadable or empty test set is reported only at the end. With --predictions and no test set, the run ends "successfully" and no predictions file is ever written. If standard error or standard input is closed when the program starts, the predictions file can take over that descriptor, so error messages end up inside it. All of these should be caught before training starts. A closed input or error stream should simply read and write nothing.

Today `run` opens the predictions file through a local `PredictionsFile` class before training. That class refuses special files and inputs, creates a `.partial-<pid>` file beside the target, and commits it by renaming after the results reach stdout. The test set is checked only after training. The program compares `exists` on both test files against `o.test_dir_given`, then calls `read_labeled_images`, and an empty set is refused there too. So a `--test` directory that is wrong or empty costs a full training run before the program says so. Worse, when `--predictions` is given and there is no test set, the program prints "skipping the evaluation" and returns 0. The destructor deletes the partial file, and the user gets success with no predictions.

The descriptor problem comes from the open itself. The partial file is created with `::open`, which takes the lowest free descriptor. If fd 2 was closed at startup, later `fprintf(stderr, ...)` calls write into the predictions file. `main` only guards against a closed stdout, via `fstat`. The fix belongs at the very start of `main`: `open_standard_streams` fills any closed standard descriptor with something harmless, and its `closed.output` flag keeps the existing refusal for a missing stdout. The window program needs the same protection for its display connection, so this helper is shared, not local to this file.

I am moving the checks ahead of training. The predictions target is validated with `prepare_whole_file`, which reports a reason and a status. I print it in the same "cannot write predictions there" form and return that status, so special files still get status 2. The input-equivalence check stays here because only this program knows its inputs. It now compares against `predictions.target`, so a symlink that points at an input is still caught, assuming the helper resolves links the way the old code did; I'll confirm. Then I compute `no_test_set` once. If predictions were asked for without `--test` and no test files exist, I fail with status 1 and a message naming the test directory. Otherwise `evaluate` is true whenever `--test` was given or any test file exists, and the test set is read and the empty-set rule applied right there. After training, the only remaining branch is `!evaluate`, which skips evaluation.

I am not keeping a partial file open through training. The rows are collected into a string and written once at the end with `write_whole_file`. That avoids holding a descriptor open for minutes and leaves no stray file if training dies. It also lets the atomic replace, with permissions kept, live in one shared place. A test set's CSV is small enough to hold in memory, and each row fits the 64-byte buffer, since it has three ints and a six-decimal fraction at most 1. The rule that a failed flush of stdout means the predictions are not put in place stays as it is, checked before the write.

The `--test`-given-but-absent case now fails before training rather than after. Without `--test` and without `--predictions`, a missing test set still trains and skips evaluation with status 0. If only one of the two test files exists, `no_test_set` is false, so the read is attempted and fails early.

Tests should pin down several things:
- `--predictions` with no test set exits 1 quickly, with no training output and no file written.
- An empty or unreadable `--test` directory fails before training.
- Naming an input file as the predictions target still gives status 2.
- With stderr closed, the predictions file contains only CSV rows.
- An existing predictions file is left untouched when a run fails.